Drawing bitmaps is slower than it should be in two common cases. One is a bitmap drawn at its own size, aligned to the pixel grid. The other is a bitmap enlarged along the row. Both still pay for the full per-pixel bilinear blend. The scaled-row fetch should be faster in these cases, and the output must stay the same as the general path gives.

FetchScaledRow today walks every output pixel the same way. It finds the two texel columns x0 and x1 from u.at, takes an 8-bit horizontal weight wx from the fraction bits, and blends the two rows with wy and the two columns with wx. Two cases waste work. First, when wy is 0, u.step equals kOne and the top 8 fraction bits of the start are zero, wx is 0 at every pixel. Each output is then just the clamped texel r0 at the current index, so I can copy it through ClampToAlpha and skip the blends. Checking only the start fraction is enough, because a step of exactly kOne never changes the fraction. Second, when a row is enlarged (step from 0 up to but not including kOne) and wy is not 0, neighbouring pixels reuse the same x0 and x1. I can cache the two blends between the rows and redo them only when the pair changes.

I key the cache on both x0 and x1, not x0 alone. At a clamped right edge x1 can stay put while x0 moves, or the reverse, and tracking only one index could reuse a stale column. Starting the cache at -1 forces a blend on the first pixel. For either shortcut to give the same output as the general loop, the general loop's blend must work out the same as a row blend by wy followed by a column blend by wx. I still need to confirm that, along with what Lerp returns when its weight is 0. Anything with a negative step, or a step of kOne or more when wy is not 0, falls through to the existing loop. Tests should compare each shortcut against the general path. They should cover an aligned 1:1 draw, a 1:1 draw offset by a fraction, several magnification factors, and clamped left and right edges. Nothing else is required for this; the compositing fast paths elsewhere are separate.